The number of surrogate records in use is the stored surrogate count clamped to the table size. That clamp is written out again and again across the code. Several files each define their own private `record_count()` helper, and other places clamp `surrogate_count` and `compound_count` inline. If the bound ever changes or one copy drifts, loops over the tables could disagree about how many rows are live. There should be one shared definition of "rows/records in use" for the library and surrogate tables, and every loop should use it.

Right now this file has its own `record_count()`, which returns `std::clamp(surrogate_count, 0, kMaxSurrogates)`. Several routines use it as their upper bound: `groupings_differ`, `copy_surrogate_records`, `find_surrogate_by_library_number`, `record_of_counter` and `counter_target`. Two other files define the same helper in their anonymous namespaces. Still more places, including the edit command, the library sync code, the mismatch report and the internal standard data text, write the same clamp inline. The library side repeats `std::clamp(compound_count, 0, kMaxCompounds)` the same way. Nothing is wrong with the behaviour today. The risk is the duplication itself.

I'll declare two functions in the shared state header, next to the extern counts, and define them beside the other method data, where those counts already live. One is `library_rows_in_use()` and the other is `surrogate_records_in_use()`. I'm choosing free functions over promoting one file's local helper, because a shared accessor next to the counts is easier to find than a helper borrowed from one module. I'll then delete the local `record_count()` copies and point every loop and bound at the shared ones. Because each local helper has a different name from the shared accessors, deleting it is not needed to avoid an ambiguous-call problem. I haven't checked whether `find_surrogate_by_library_number` should also use the library accessor; it still does its own `std::min(compound_count, kMaxCompounds)`. I'll leave it as it is here.

Edge cases should behave as before. A negative count gives zero iterations. In `counter_target`, `std::max(... - 1, 0)` still keeps the clamp range valid when there are no records. A count above the table size is capped. A test should pin down exactly these: a zero count, a negative count and an oversized count. For each, loop bounds, the `record_of_counter` range check and `counter_target` clamping should be unchanged. I also need a search to confirm that no other inline clamps of these counts remain.